The triple search in the two-for-three sweep keeps scanning even when the pool's sums already prove that nothing better than some leftover exists. It also ignores a cancelled run and keeps working after the user stops. The search should stop early in both cases, so that long optimisations respond quickly and waste less time.

Right now `MessagePump::Tick` returns nothing. It calls `host.ProcessMessages()` at most once per `Period`, and `FindBestTriple` cannot tell that the run was cancelled, so a long scan over first pieces runs to its end. I'll make `Tick` return `host.runFlag` and have `FindBestTriple` return 0 as soon as it sees false, both on entry and inside the loop over first pieces. The header comment has to say that 0 also means cancelled. Callers probably need a look, so that they don't mistake a 0 from a cancelled run for "no triple fits".

The second gap is that the loop stops short only once `bestSum == most` or `3 * length <= bestSum`. The caller can often work out from the kept pool sums (`LeastTripleLeftover`) that no triple leaves less than some `least`. So I'll add a parameter `least`, defaulting to 0 so that existing calls keep their behaviour. From it I get `reach = most - least`. That value caps the pair search and lets the loop stop once the best sum equals it. I won't reject windows before the search inside this function. That check fits better with the caller, which knows the pool's step. If `least` is wrong, too large, then `reach` caps the pair search too low. The search could then miss the true best triple or return none, so `least` must be a true lower bound. Tests should pin down three things: the same result with and without a correct `least`, an early return of 0 when `runFlag` is cleared, and an unchanged result when `least` is 0.